Stitching always builds the mosaic from whatever the tiles cover. Users want to ask for a geographic window in degrees, including one that crosses the antimeridian, and get a mosaic of exactly that region snapped out to the 30-arc-second grid. Each tile should contribute only the part of its rows that falls inside the window. Without this, clipping needs a separate pass over a mosaic that may be huge.

Today a TileCopy assumes that a tile's rows are read in full and back to back. source_offset(row) is just row * row_bytes, so row r always starts r whole rows into the file. That holds for whole-tile copies but breaks for a window. When a tile is cut to the window's columns, each row should read only a slice. That slice starts some bytes into the row, and the next row's slice is a full file row later, not one slice later. So I need to keep the read length (row_bytes) apart from the step between rows, and allow a starting offset. I'm adding source_start and source_stride, and the offset becomes source_start + row * source_stride. This is more general than precomputing a cropped file layout. It also lets window_copy fill both fields while the writer keeps walking rows as before.

plan_tile_copy has to set source_start to 0 and source_stride to row_bytes, so whole-tile behaviour stays byte-identical. The existing writer-equivalence tests should still pass unchanged. length(), end() and the rows cut where the file ends probably still assume contiguous rows and need a look for windowed copies. New tests should pin a tile cut on both sides and a tile whose file ends partway through a cut row.